The plot measurement tests only cover a live stream started with an averaging count of 1. Nothing checks what the plot shows when the stream averages several samples into each point. With averaging, each plotted point should carry the mean of its group of samples, stamped at the time of the first sample in the group. Leftover samples that do not fill a whole group should be dropped. This should hold for both the ADC voltage series and the quadrature counter series. Without a test, a regression in averaged acquisition could go unnoticed.

Today the test fixture `Measurement` has a `start()` that advances the simulated clock to `StartUs`, calls `stream.start(1)` and waits until exactly one request has been sent. The averaging count is hard-wired to 1. The only test, `liveMeasurementIsDrawnInFull`, therefore exercises the unaveraged path. To cover averaging I need a way to pass a different count into the stream. The least intrusive option is a defaulted `averagingCount` parameter on `start()`, so the existing test keeps calling it unchanged. Writing a second start helper would duplicate the clock advance and the request wait for no gain.

The new test should mirror the existing setup: configure the measurement and build one ADC series and one quadrature series on opposite axes. Then start with averaging 4, run with plot updates and confirm the stream ends in `Stopped`. I'll choose 402 samples on purpose, so that 402 / 4 leaves two samples that cannot form a full group. Each graph should then hold exactly `count / averaging` points. That pins down that the partial tail is discarded rather than emitted as a short average or padded out.

For each point p, I'll recompute the expected mean from the bench. That means averaging `dacVolts` and `counterValue` for Quadrature2 over sample times `StartUs + k * PeriodUs`, for k from p*averaging up to but not including (p+1)*averaging. The key should equal the time of the group's first sample relative to start, p * averaging * PeriodUs in seconds, within 1e-9. The ADC value passes through quantisation, so I'll allow a tolerance of one `voltsPerCount` and give a message naming the point and both values. The quadrature value is a plain integer mean, and the bench and the plot probably compute it in the same order. So I'll compare it exactly with `QCOMPARE`, which would catch an off-by-one in group boundaries that a loose tolerance might hide.

Whether the stream and series code already handle averaging correctly still needs a look. If the test exposes a wrong timestamp or wrong tail handling, that is where the fix belongs. The fixture change itself is limited to forwarding the count.